The command-line pack command drives the dialog the same way a person clicking through it would. It ticks device checkboxes and triggers the packet action. It also pre-loads the console host with the file names that the dialog's open and save prompts will request, and it relies on those prompts arriving in ascending device order. This coupling is fragile and hard to follow. Packing should instead hand the output file and the per-device files straight to the dialog, and it should keep the same status output and JSON device list.

Today `pack` loops over the rows and calls `dialog.CheckDevice(row, !path.empty())`. For each non-empty path it pushes the path onto `host.filesToOpen` and appends a JSON device entry. It then sets `host.fileToSave` and calls `dialog.OnPacket()`. The whole thing works only because the flow happens to ask for device files in ascending order and because `ConsoleHost::openFileDialog` pops those queued names and `saveFileDialog` returns `fileToSave`. Since the dialog now offers direct entry points, I'll call `dialog.Pack(options.file, options.deviceFiles)` and pass the whole array. I assume an empty string still means "device not chosen", so the checkbox ticking disappears from this file. That assumption needs a look against `Pack` to confirm it treats empty entries the way the old unchecked rows were treated.

The loop shrinks to building the `devices` JSON for non-empty paths, so the output is unchanged. `pack` no longer needs `ConsoleHost`, so I drop that parameter and update the call in `addPackCommand`. The `onMessage` hook on `session.host` stays. The backup and program commands are moving the same way, and the file-dialog overrides on `ConsoleHost` go away, so nothing here may depend on them. The shared parts header is renamed to command_parts.h, and the include follows it. A test should confirm that packing with a gap in the device files, for example rows 0 and 2, writes the packet with the right files. It should also confirm the status line and JSON list are the same as before, and that the "not written" note appears when `packetFileWritten` is false.